Every scriptable object carries its own hand-written getProperty, setProperty and invoke overrides that dispatch on member names. This repeats the same dispatch code across recipients, address entries, controls, attachments and the rest, and makes adding members error-prone. Objects should declare their members once and get dispatch for free, with the existing error behaviour kept.

Right now the base runtime Object raises err::NotSupported from getProperty, setProperty and invoke, and each subclass overrides whichever of those it supports, switching on the name by hand. I want the base class to route all three through a single virtual memberTable() that subclasses override. The base table is an empty static, so an object that declares no members should behave as before, assuming the table raises NotSupported for unknown names. That assumption still needs a check. In this header the recipient drops its setProperty and invoke overrides and the recipients collection its invoke override, and they and the address entry declare a protected memberTable() instead.

Some classes have behaviour that applies to every member. An address entry's member reads raise the store's error when the store cannot be reached. Once a recipient's item is gone, reading any member raises 3420. So those classes keep a getProperty override that checks first and then defers to the table. The comments should say exactly that. Tests should show that existing names still resolve, that unknown names still fail, and that the 3420 and unreachable-store errors still come first.